Searching a large record file for text is slow: reading the file and checking each field happen one after the other, and the field check itself is costly. Scans should get faster, but a text search must still return exactly the same matches as today. That means case-insensitive matching over cp1251 fields, including Cyrillic capitals and ё/Ё, wherever the text falls in the field.

Today the record view's scan reads one block, hands its records to the callback, and only then reads the next, so reading and working add up. I'm moving the reading to a second thread that fills one of two buffers while the scan works on the other. A file that shrinks mid-scan still ends at a short block. The larger risk is the text check. The matcher probably steps over a field eight bytes at a time, and word-wise code like that tends to fail only when the text straddles an eight-byte step or sits near a short field's end. The existing TextCondition tests pick their own positions and cannot cover every alignment.

So I want a property test and not more hand-picked cases. The reference is trivial: lower every byte of the field and of the trimmed typed text with TextCondition::lower, then do a plain substring find. That leans on lower being right, which the per-capital test already pins down only for the capitals 0xC0 to 0xDF. A fixed-seed LCG keeps runs reproducible without a random library. The alphabet mixes Cyrillic both cases, ё/Ё, Latin z/Z, a digit, a dot and a space, so lowering and non-letters both matter. Fields of 0 to 39 characters cross several eight-byte steps and include empty ones. Typed text that trims to nothing is skipped, and each failure prints the text and the decoded field.